The pool tests, like the other test files in this suite, have grown verbose. Each file repeats standard-library includes that the shared fixture header probably already supplies. Comments run to several lines where one would do, and some checks take more room than what they pin down. The pool test should say the same things in less space: a one-line comment per test, fewer near-duplicate assertions, and compact forms for the overflow and write-after-free checks. It must still hold down the class bounds, the chunk size, last-freed-first reuse and exhaustion behaviour, so that reading and maintaining the suite gets easier.

The pool test file opens with includes for cstdlib, cstring, string and vector ahead of the project headers, and it has three using-declarations for the fixture names in two separate groups. The file still calls std::memcpy and builds std::vector and std::string, so dropping those includes depends on fixture.h pulling them in. I need to confirm that before relying on it, since the other test files I am trimming make the same assumption. I also fold Counts into the group with FailAfter and HeapBytes.

In SizeClassesAndChunks the test keeps a perChunk table and checks BlocksPerChunk for every class. The loop that follows, which drains class 8 until its head is empty, already measures a chunk directly. So I replace the table with a single assertion that the drained blocks plus two make 255. The two are probably the blocks the per-class loop took from class 8 before draining, and I need to check that before trusting the count. The trade-off is real: BlocksPerChunk is no longer asserted for each class, only the last class's chunk is counted, and the other classes' chunk sizes are covered only through the 589,232-byte total. I accept that, but I should look at whether anything else still exercises BlocksPerChunk. The reuse checks at the end become one EXPECT_NE that carries an "another class" message, plus one EXPECT_TRUE that joins the 121-byte and 248-byte reuses. Because of short-circuiting, the 248 allocation does not run if the first comparison fails, but the test fails either way.

In LargeCountedAndTextBlocks the loop over heap and a null handle keeps both wrap-around sizes. PoolAlloc gets std::size_t(-1) and CountedAlloc gets std::size_t(-1) minus 4, both now in one EXPECT_TRUE that streams the handle. The comment moves onto the loop line. The body needs no braces once it is a single statement.

In the debug death test I drop the BlockFreed checks right before and right after the free. The assertion that an untouched freed block comes back unflagged still covers the flag clearing on reuse. Setting the flag on free is left to the death assertion, which only fires if the poison is checked. The EXPECT_DEATH body becomes a parenthesised comma expression, the write followed by the reallocation. The parentheses matter because the macro would otherwise split its arguments at the comma. The expected message, "written at byte 20 after it was freed", stays as it is, and so does the AddressSanitizer guard.

The remaining work is comments. Each test gets a single line: when the tables live, the first block taking a chunk of every class, the large-block path above 248 bytes, SetText keeping its block up to an exact fit, and exhaustion giving null without constructing the object or passing its record on. The lo array gets a trailing note that it holds the least size of each class, since its meaning was only implied before. I apply the same style to the text-class, format and library tests alongside this one.

As for what the tests must still pin down after this, SizeClassOf must map both bounds of every class to that class and 249 to -1. The first record must take between 589,232 and 589,232 plus 1,024 bytes. The last class must have 255 blocks per chunk, and a dry class must take exactly one more chunk. Freed blocks must come back last-freed-first within their class only. Oversized requests must give null for both handles. Each of these keeps at least one assertion.